The GUI test helper that clears remembered options is opening a settings store that probably differs from the one the application actually uses. The stored Retries, PulseMicros and SkipBlank values may therefore persist between test runs and make results depend on earlier runs. The helper should clear the application's own profile.

Today ForgetStoredOptions builds a QSettings from kCompanyKey and kAppTitle, which gives Qt's default organization/application location. It then removes Settings/Retries, Settings/PulseMicros and Settings/SkipBlank. CVexoWriterApp::ProfilePath() looks like the profile the application itself reads and writes. If so, the helper is clearing a store the app never uses, so old option values survive into later tests. I'll ask the app for its profile path and open it with QSettings::NativeFormat, the same way the app presumably does. That is better than rebuilding the path by hand in the test from the company and title constants, which could drift again.

I still need to check that CVexoWriterApp opens its profile with this path and NativeFormat, and that including app/vexowriter_app.h causes no problems in the harness build. The three removed keys stay the same. A test should store a non-default Retries value through the settings dialog, call ForgetStoredOptions, and then confirm the dialog shows the default again.